MarshalIndent, which writes the state file, currently builds the whole compact encoding and then re-indents it in a second pass into a fresh string. For large states this doubles the work and the memory. I want the indented output produced in a single pass, with no intermediate compact copy. The output must stay byte-for-byte the same as today: Go's form, meaning the compact encoding indented with two spaces and followed by a newline. That has to hold for parsed values, built values and mixes of both, including strings that need HTML-aware escaping.

Right now MarshalIndent creates a Writer without HTML escaping and writes the value compactly. It then calls IndentInto on w.str() with an empty prefix and a two-space indent, appends '\n', and returns the copy. So every state file is built twice. The compact string is thrown away as soon as the indented one exists, and neither buffer is sized in advance. Parsed values take one more detour. In Writer::Write, a value with src_ is passed through CompactInto from its Source(), and that compact text then goes through the indent pass along with everything else.

My plan is to let the Writer indent while it writes. I'll give it an indent_ string, where empty means compact. Compact callers keep the public one-argument constructor, so nothing changes for them. The indenting constructor is private, and I'll make MarshalIndent a friend so the feature doesn't spread until another caller actually needs it. Sep already knows when a new element starts, so that is where the line break goes: after the comma, a newline followed by depth copies of the indent. Close breaks the line at depth minus one, but only if the container got at least one element. That keeps empty "{}" and "[]" on one line, which matches what Indent does. Key writes ": " instead of ":" when indenting. For line breaks I'll keep a breaks_ string made of "\n" plus indents up to the deepest level reached so far, and append a prefix of it. That way no loop runs per line.

Raw text and parsed values need care. For Raw I compact the text first and then indent it at the current depth with IndentInto, using a prefix of first_.size() indents. For a parsed value, Source() is exact text with no surrounding white space. When escape_html_ is off, its strings are copied as they are, so indenting Source() directly gives the same result as indenting its compact form. That saves a copy, and MarshalIndent always takes that path. When HTML escaping is on, the escaping can change string contents, so I compact first. I do this inside the existing Sep'd branch, so the comma and newline come before the nested text, and IndentInto's prefix keeps the nested lines aligned. Whether IndentInto handles a nonempty prefix this way still needs a check against its use in Indent.

While I'm in here, I'll change first_ from vector<bool> to a std::string holding 0 and 1. Usual depths then fit in the small-string buffer, and back() compares cleanly against 0. Both constructors reserve kInitialSize (512). MarshalIndent also reserves Source().size() plus half of that again. For built values Source() is presumably empty, so this adds nothing beyond the base reserve. In the parser, object frames reserve four members when building, because a word object has four. That is a separate small allocation saving.

Edge cases: an empty container inside an indented one, a key followed by a nested container (after_key_ skips Sep, so no newline appears after ": "), Raw at depth, and parsed values nested in built ones at different depths. The trailing '\n' now goes directly onto out_ before Take().

The test should generate many documents and compare MarshalIndent to Indent(v.Encode(false), "", "  ") + "\n". It should cover the parsed value alone, and also a built object mixing parsed, rebuilt and array-wrapped values, with a key like "<&>" so that escaping-related characters are exercised.